The caption-fit check in the window look test covers only the five main and calculator windows. The report print-setup and print-status dialogs are never checked, so a caption that overflows its box there, such as on the collate or duplex checkboxes, goes unnoticed. Both report dialogs should be held to the same caption-fit standard.

Right now EveryCaptionFitsItsBox walks a fixed table of global forms, Form1, Form2, Form3, Form6 and Form9, each paired with its .ui path. For each one it collects a list of caption faults. The report windows TRptSetupForm and TRptStatusForm are left out, probably because they are not global instances the test can point at. In the setup form the CollateCK and DuplexCK checkboxes are now getting compact caption spacing, and I want the test to show that their captions fit.

I'll build both dialogs as locals at the top of the test and add their addresses to the table along with their .ui paths under src/report/windows. This means including their headers here. The locals outlive the loop, so the pointers stay valid. TRptSetupForm fixes its size to 295 by 242 in its constructor, so building it without a parent should give the real geometry. While I'm in the table I'll put one entry on each line so it reads more easily. The test should fail whenever any caption in either report dialog overflows its box.